The presets code now has to handle names that ignore letter case: a favourite key spelled "pads/warm" can stand for the preset at "Pads/Warm", and drops, star changes and the settings reader have to treat such spellings correctly. The test harness can only make ext2 and btrfs file systems of their own, and both keep letter case apart, so this behaviour cannot be tested on a real case-ignoring file system. Tests need a throwaway exFAT file system, mounted like the others. Where the machine cannot provide one, the test should skip with a clear reason rather than fail.

The LoopFileSystem helper makes an image file next to a mount point, formats it with the kind's mkfs, attaches a loop device and mounts it on the folder for one test. It has two kinds. ext2 with 128-byte inodes covers whole-second times and reused inode numbers. btrfs covers a device number in `stat` that differs from the one in the kernel's tables. When something is missing (not running as superuser, no mkfs, no loop device), it fills `why` and the test skips using `reason()`. Neither kind ignores letter case, so the new case-folding paths cannot be exercised on disk. Those paths are the folder listings folded by `FavouriteKeys::foldedHash`, `placesSpelledAlike` and the handling of other spellings of a starred key.

I am adding a third kind, `exfat`. exFAT finds "Warm" when asked for "warm", and a listing of the folder holds only the one stored spelling. That is the behaviour these tests need to pin down. The name is taken from the same ternary chain as the others, so mkfs is looked up as mkfs.exfat. The "not installed" message names exfatprogs as the package to install, next to btrfs-progs and e2fsprogs.

I am mounting through the FUSE driver, /sbin/mount.exfat-fuse, rather than adding "exfat" to the list of kernel types the mount loop tries. The FUSE driver does not depend on which kernel modules the machine has. So before making the image I check that the driver exists and that /dev/fuse can be read and written. If either is missing, `why` says so, naming exfat-fuse, and the test skips. It should never fail halfway through setup. mkfs.exfat is run on the image with no options. The ext2 options (-q, -F, -I 128) and the btrfs ones (-q, -f, -M) do not apply to it.

After the loop device is attached, I run the driver with "-o nosuid,nodev", the device and the folder. On success I set `mounted`. On failure I set `why` to say that the mount through FUSE failed. In both cases I return before the kernel mount loop. The driver stays running as the file system's server until the folder is unmounted, which is a new concern for teardown. The destructor promises to unmount and let go of the loop device whatever the test did. I still need to check that its unmount path works for a FUSE mount, and that the server process exiting does not interfere with detaching the loop device. The rule that processes the test started must have ended already applies. The FUSE server is not one of them, because the helper owns it.

The class comment needs updating to say there are three kinds and what exFAT through FUSE adds. It should also mention the extra requirement of the FUSE driver.

Tests built on this kind should pin down several things. A star spelled differently from the file on disk stands for that file. A component spelled exactly as an entry in its folder leads only to that entry. Listing a case-ignoring folder gives back the stored spelling. On machines without root, exfatprogs, exfat-fuse or /dev/fuse, the test should skip with the stated reason.